When spin-up re-classification meets a class value that is too large, the log message should show that value the way the log shows every other number, e.g. 1.23457e+06. It should also name the grid and the cell's row and column, so users can find the cell that broke the run.

The spin-up reader already refuses a grid whose re-classified value is too large, with code 1031. An existing test checks that the message names the first offending cell. What nothing pins down is how the offending value itself is printed. The message probably formats it on its own path rather than through the log's usual number formatting, so it could look different from every other number in the log. I want the message to write the value as the log's stream writes numbers: default precision, switching to exponent form for large values. For "landuse 10 linear", the cell holding 12345678 should then read 1.23457e+06.

I'll check where the message is built. It should hand the double to the log directly rather than converting it to an integer or formatting it separately first. The test feeds a landuse grid with one huge value among ones and nodata cells. It expects code 1031 and the exact text "re-classify result of 1.23457e+06 for grid landuse at row=2 and col=3.". That pins down the number format, the grid name and the row and column numbering together.